A hostile or broken RTMP server can abuse our publisher in two ways today. It can ask for a tiny acknowledgement window, even zero or one byte, and we obey it, so acknowledgements can grow to become most of the traffic. Acknowledgements also pile up in the outgoing buffer when the server stops reading. Windows below a sane floor should end the connection as a protocol error. At most one acknowledgement should wait unsent at any time. The server's status text that we log and show should be kept to tidy strings.

Today the WindowAckSize handler stores whatever the server sends straight into m_peerWindow. Then readAvailable sends a fresh Acknowledgement through sendControl every time m_received - m_lastAckSent reaches that window. With a window of 1, every byte read queues another control message. A window of 0 leaves acknowledgements off altogether. If the server also stops reading, each of these messages piles onto m_out. I'll route the window through an onWindowAckSize that rejects anything below 2500 bytes. 2500 is the lowest RTMP peers use. The rejection goes through protocolError, so it reports as a "protocol" failure naming the window. Refusing tiny windows is not enough for the backlog, because sending less often still leaves them stacking when the server reads nothing. So acknowledge() will remember where the newest queued count sits in m_out (m_ackCountAt). When an acknowledgement is still unsent, it rewrites that count in place instead of appending another. flushOut clears the queue once m_outPos passes that offset. It also shifts the offset when the buffer is compacted, and resetSession clears both fields.

I'll expose peakQueuedAcknowledgements so a test can assert the queue never exceeds one. That test uses small socket buffers, a server that floods pings and reads nothing, and tiny windows of 0, 1 and 2499 that must fail. Separately, the status info handling in handleCommand keeps whatever map the server sends. I'll add a static serverStatus that keeps only level, code and description when they are strings, cleaned by ServerText. The delegate's comment should then describe those fields as one line of bounded length.